All loads in a run share one cookie jar. Cookies a page sets are then sent with every later page, on any site, so what a page gets back depends on what was loaded before it and in what order. Each load should start with only the cookies given by --cookies plus any cookies supplied with that request, and it should still keep the cookies it gathers along its own redirect chain. Separately, a request that reads only the start of a body should not fail just because the server announces a length above the body limit.

Right now the constructor enables the share handle for cookies, DNS, TLS sessions and PSL. It then puts the --cookies lines into that shared jar through a throwaway loader handle that is attached to the share. Every easy handle that prepare sets up joins the share, so they all read and write one jar, and a Set-Cookie from one page leaks into every load after it. The fix is to stop sharing cookie data while still sharing DNS, SSL sessions and PSL, because those only save work and do not change answers. Once cookies are out of the share, the failure message for the share no longer fits, so it should speak of connection data in general.

The next question is where each load's jar gets filled. I will turn the --cookies entries into cookie lines once, store them on the setup, and add a method that seeds a given handle. Easy handles are probably reused across loads, so the method first sends "ALL" through CURLOPT_COOKIELIST to empty whatever jar the handle still holds. Then it adds the run's lines and the request's own cookies.txt lines. I will call it from the Transfer constructor rather than per hop, so cookies set mid-chain stay through redirects, and with stopAtRedirect the jar can be read back into the response. The loader no longer joins the share, because it only reads CURLINFO_CAINFO now.

The body limit moves for the same reason. prepare sets CURLOPT_MAXFILESIZE_LARGE to maxBodyBytes on every handle. A transfer that wants only its first headBytes bytes cuts the body off itself, so an announced Content-Length above the limit must not abort it. The limit therefore has to be set per transfer: 0 (no limit) when headBytes is positive, maxBodyBytes otherwise. Since handles are reused, it has to be set every time, which is why I take it out of prepare.

Tests should check several things. Two loads in turn must not carry a cookie from the first into the second. --cookies must reach every load. Per-request cookies must arrive, and they must not survive into the next load on the same handle. A cookie set before a redirect must be sent on the next hop. A head read against a large announced length must succeed with the cut body.